Image decoding is gaining a second path for PNGs alongside the general decoder. The pixel-count limit that BMPs already enforce from their header has to hold for PNGs as well, whichever decoder ends up reading them. Otherwise oversized PNGs could slip through the new path.

Today decode_image checks the JPEG Huffman tables and PNG chunk bounds, then looks at the header with the general decoder and refuses images above the pixel limit. The existing test pins that limit with BMPs. An image exactly 2048 × 2048 pixels wide and one row tall decodes, and one pixel wider is refused. Now a PNG-specific decoder, decode_plain_png, runs first and returns on success. A plain RGB PNG is probably exactly what that decoder claims, so the general decoder's limit check would never see it. The limit has to be enforced inside that path too, and I still need to check that it does.

I'm extending the same test rather than adding a new one, because the rule is one rule. I build an 8-bit RGB PNG of width 2048 × 2048 and height 1 with make_png, and expect it to decode with the full width. I build the same PNG one pixel wider and expect it to be refused. These are sizeable buffers, but they match the BMP case already in the test.